The update-site description type still follows the old naming, with a T prefix and capitalised members and methods, while the rest of the update code is moving to Qt-style names. It should read like its neighbours, with the same behaviour and the same default addresses.

TUpdateSite holds four strings: SiteAddress, VersionFilePath, DownloadURL and SiteName. VersionFileURL() joins the site address and the version-file path, adding a leading slash when the path lacks one. Load() reads defaults, then the QSettings "Update" group, then the QS_UPDATE_* environment variables. Nothing is broken. The problem is that the names are Delphi-style while the checker is becoming UpdateCheck and the window MainWindow, so callers mix two conventions. I'm renaming to UpdateSite, with camelCase members, versionFileUrl() and load(). The settings keys "site", "versionfile", "download" and "sitename" stay as they are, and so do the environment variable names and the Default* constants. Renaming those would break existing user configurations.

Every use has to follow. That means the definitions file, MainWindow::setupUpdateCheck, which feeds site.versionFileUrl(), site.downloadUrl and site.siteName into the checker, and the tests' siteSettings case. Other references probably exist too and still need a search. The tests should confirm that load() still gives the same defaults and overrides, and that versionFileUrl() still adds a missing leading slash.